When the CLI detector probes a tool through a login shell or a Node-based CLI and the probe hangs past its time limit, only the direct program gets stopped. Anything it started, such as the shell's warm-up run of the tool or helper processes of a Node tool, keeps running in the background after detection gives up. These orphans pile up with every probe that hangs. Once a probe is abandoned, every process it spawned should be gone, including children that ignore a polite termination request.

Right now runToEnd starts the program with stdin tied to the null device and stderr discarded, then waits up to `limit` for it to finish. On timeout it calls QProcess::terminate, waits 500 ms, and escalates to kill with a further 1000 ms wait. Those signals reach only the one pid QProcess knows about. A login shell or a Node tool usually forks children, and when the parent dies they are reparented and keep running. That is the leak.

My fix is to make the started program lead its own process group through setChildProcessModifier, calling setpgid(0, 0) in the child before exec. Then I can signal the whole group by sending to the negative pid. I take the pid from processId() right after the start succeeds. On timeout I send SIGTERM to the group and wait 500 ms. I send SIGKILL to the group if the program is still running, and also if the program has exited but other group members are still alive. A child that ignores SIGTERM can outlive its parent, so checking QProcess state alone would miss it. For the second check I use a group-liveness helper, ProcessRun::groupHasLiveMembers, which probably lives in the connectors ProcessRun header. I still need to confirm it exists there with that pid-as-group-id signature. After that comes the 1000 ms reap wait. I use plain signals and not a Qt API because Qt has no notion of process groups. The code also needs the csignal and unistd includes.

A test should start a shell that backgrounds a sleep which traps SIGTERM, then let the limit expire. It should assert that no member of the group survives afterwards, and that a program which finishes normally still reports finished.